The product page functions in the perimax namespace are spelled in PascalCase: ProductPageFile, ProductPageAddress, ProductPageTagsInGroupOrder and ShowProductPage. Nearby code is moving to lowerCamelCase free functions, so these names now clash with their neighbours and look like types at the call site. The wanted outcome is that these functions follow the same lowerCamelCase convention. Their behaviour stays exactly as it is: the same addresses, no page for an index outside the table, and failures in showing a page dropped quietly. The unit tests should call the functions by their new names and keep checking the same things.

Right now the product page header declares four free functions in PascalCase. ProductPageAddress builds its result on top of ProductPageFile, ShowProductPage calls ProductPageAddress inside a try block, and ProductPageTagsInGroupOrder fills an array of tags. The settings code is already moving to lowerCamelCase, for example programOfOpenCommand and writeDisplaySettings, so this module is now the odd one out. The fix is a pure rename to productPageFile, productPageAddress, productPageTagsInGroupOrder and showProductPage. The declarations and the definitions have to change in the same step, and so do the internal calls between them, or the code will not link.

I am not adding forwarding aliases under the old names. A second spelling would keep the inconsistency alive, and a clean break lets the compiler point out every caller I missed. I still need to search the project for any remaining callers, the navigation bar code in particular, since it probably uses the group-order tags. The bodies and the header comments stay as they are. That includes the unsigned comparison that keeps negative indices outside the table, and the noexcept on showProductPage.

The tests for this module only need their using-declarations and call sites updated. They should still assert the full table of eleven addresses for tags 0 to 10. They should also still get nullopt for indices outside that range, including the minimum and maximum of int64_t. For showProductPage, the browser should be handed only the address for tag 6, and the call should return false for 11 and -1, for a browser that throws, and for a null callback. If those assertions pass unchanged apart from the names, the rename has kept the behaviour.